The roster import window (Form8) is an empty shell today. It opens with no buttons, no grid and no progress display, so nobody can bring exam rosters in from Excel, get a blank import sheet, or export the arranged exams. The window should let the user pick an .xls/.xlsx file and import its rows into the roster table, showing the count and progress. It should also produce a ready-made import template and export the arrangement result. Missing paths, a missing Excel, unreadable files and badly formatted sheets should each be reported clearly.

Right now the TForm8 constructor only passes its names to Form and keeps a reference to the DataModule. Nothing is built and nothing is connected, and the header declares no widgets or handlers. So the window has none of the import and export work it is meant to do. I need to add the controls, a query to work through, and handlers for five buttons: choose file, import, template, export and quit.

I am giving the window its own Connection, QuerySlot and DataSource instead of reusing the DataModule's. On FormShow it closes both, points the connection at the current directory through Connection::connectionStringFor, turns off the login prompt and opens the roster statement. The constructor then no longer needs dm, so I drop the member and leave the parameter unnamed, and a comment says why. The spreadsheet comes from a factory member, createSpreadsheet, which defaults to SpreadsheetApp::create. Tests can replace it, and an empty result turns into the "Excel没有安装！" message in one place. The format-error text also gets a single helper.

The sheet logic lives in the roster and arrangement helpers: counting rows, storing them, writing the template and writing the arrangement. The form only orders the steps. For import, an empty trimmed path warns "请正确选择相关路径！" and stops. Opening the file sits outside the try block, so a file that cannot be read ends the handler with the reader's own message. It is not reported as a format error, and nothing is counted or stored first. Inside the try block I count the rows, put the number in Label1, reset the bar and set its maximum, store the rows with a progress callback that pauses 25 ms per row, then Quit. Any std::exception shows the format error, quits and returns before the success warning "数据导入成功!".

The progress bar has two edge cases. With zero rows, a range of 0..0 makes QProgressBar a busy indicator, so the maximum is qMax(n, 1). The callback gets the sheet row, which starts at 2 and runs to count+1. That means the last value is one past the maximum, and Qt would ignore it and leave the bar short. I clamp the value to the maximum, and the bar then reads full from the second-to-last row on.

The template opens t_bjgmd, shows a new workbook, writes the template into it and always hands the workbook to the user. The export opens the arrangement statement, writes into a new visible workbook and then Quits. Because that book is visible and unsaved, Quit offers a save dialog. On failure it shows the format error, leaves the workbook to the user and skips "导出成功!". Quit resets the progress bar, closes the query, closes the window and clears the path. The grid takes its columns from the roster column fields, with 80-pixel sections so all ten fit in the 860×520 window. Every click is wrapped in guarded(dialogs, …).

Tests should run against a real test database and real workbook files. They should check the imported row order and values, the count label, and that a full import fills the bar. They should also cover an empty sheet, an empty path, an unreadable file, a missing spreadsheet through the factory, and a malformed sheet giving the format error with nothing partly stored. For output, they should check the template's field and title rows, and the arrangement export for placed, timed and unplaced papers.